OBJtoCOLLADA and OBJtoCOLLADATris accept an output path that names the OBJ file itself, whether the same path, another spelling, or a symbolic or hard link. Writing the document then puts the source model at risk. The call should refuse this up front with its own result code and leave the OBJ untouched. The function comment also leaves out the existing write-failure code.

Today the OBJtoCOLLADA comment lists 0, -1, -2, -3, -4 and -9. The namespace already defines kResultWriteFailed as -5, but the function comment never mentions it. Nothing stops the output from being the input. Opening it for writing probably truncates the OBJ, and a short write would then leave the model lost. A plain string compare of the two paths would miss relative spellings and links. So in exportDocument I use the shared fileops::namesInput, which the sculpty and VyX exporters also use, and run it before readColModel. That way nothing is read or written when it refuses.

I take -6 as kResultOutputIsInput, the next free code after -5, and list it with the codes that leave the output untouched. The Tris variant probably goes through exportDocument too and so gets the same check. I still need to look at whether namesInput copes with a null outputPath, so that the null-path case keeps returning -9. Tests should cover an identical path, a relative or alternate spelling, a symlink and a hard link. Each should return -6 and leave the OBJ unchanged byte for byte, while a distinct output still returns 0.